When a batch run with undo journals replaces many files, each commit writes the new file next to the original and then renames it into the journal's keep folder, which costs an extra system call per file. I want the new files made inside the journal folder from the start where the system allows it. A journal left by a run that stops midway must still be read correctly and undo exactly the files that were replaced.

Today UndoJournal::commit gets only the Replacement, the list entry, the path, and the hash and size of the new content. Every kept file is named by its number, hash and size, taken in the same step as the exchange. That makes the journal say exactly what was replaced so far. If a worker makes the new file in the keep folder ahead of time, the journal has a problem. Between the making and the exchange, that name holds the new content and not an original. A reader that finds such a name after a crash would take it for a kept original and undo with the wrong bytes. So the name given ahead also carries the identity of the original it is meant to replace. Then, on a later read, the name can be told apart from a kept original by comparing that identity with what the file is.

For this, commit takes the original's identity. I add a static nameAhead so workers can compute the name without the journal. I also add keepFolder(), which gives workers the folder once the first commit has made it; it stays valid while the journal lives. The batch has to record the identity per prepared file and pass it through. The parser has to accept the optional trailing identity. Tests should pin these down: a run stopped between the making and the exchange is not undone with the new bytes, a name with an identity round-trips through the parser, and the old three-part names still parse.